When a serial port cannot be opened or a send fails, the operator sees only the system's terse text, such as a device path and "Permission denied", or a bare errno string. It does not say whether the adapter is unplugged, which group is missing, or which program holds the port. Binding a port number to a device is also fragile: a typed /dev/ttyUSB path changes when the adapter is re-plugged, and any path is accepted. Failures should be explained in Portuguese, in words an operator can act on, naming the real device. Bindings should survive re-plugging and refuse anything that is not a serial line.

Today `QtSerialPort::open` resolves the device with `deviceForPort` and, on failure, throws the device path joined to `port_.errorString()`. A failed write goes through `failWrite`, which prefixes `port_.portName()` to `std::strerror(errno)`. Neither message distinguishes the causes an operator can fix: a com<n> link pointing at an adapter that is gone, a user outside the device's group, another process holding the line, or a link to a plain file. The existing hung-up test only checks `errnum::writeFailed` through `errorNumberOf`, so the wording has never been pinned down.

The module already holds the com<n> links, so I will put the explanation there. `portBinding` will return the link, its target as written, the resolved device and whether it is present. `openFailureReason` will turn that binding plus the system text into a sentence, and `writeFailureReason` will do the same for an errno. `open` will keep the resolved device in a new `device_` member so `failWrite` names the real device. `port_.portName()` probably does not always give the full path, and the test compares against `pty.slavePath()`. I prefer this to rewording inside `QtSerialPort`, because only the binding knows about the link and its dangling target. `PanelLink` routes both failure paths through one `fail` helper and records the last failure per port.

For bindings, `bindPort` should go through the stable name under `/dev/serial/by-id` when one leads to the chosen device, and otherwise keep the path as typed, trimmed of spaces. It must refuse, and leave the existing binding untouched, when the path is blank, missing, a folder, a regular file, or a character device that is not a tty such as /dev/null. If the operator has made com<n> a plain file, both binding and unbinding must refuse with "não é uma ligação" and leave the file alone. A second unbind of the same port reports "não tem ligação". After unbinding, port 2 falls back to /dev/ttyS1.

The tests need to pin these down exactly. The hung-up case must now check both the number and the full text: the slave path followed by ": o dispositivo deixou de responder (adaptador desligado?)". A close afterwards must still succeed without a second failure. The binding test uses a temporary stable-names folder with a link to the pty. It checks that the stored target is the stable name while `deviceForPort` still resolves to the pty, then walks the refused paths, confirming the target is unchanged after each.

The open-failure test covers several cases. The com2 link probably points at a missing `unplugged` path set up by the fixture, giving "adaptador desligado? …/com2 aponta para …, que não existe". A com3 link to a text file gives "não é um dispositivo série". A second `QSerialPort` holding the pty yields "está em uso por <name> (processo <pid>)", with the name read from /proc/self/comm. Once that holder closes, the open succeeds and the reason is empty.

Permission denied is harder, because the test user usually owns the pty. Only root can reproduce it, so the test skips otherwise. When it runs, it makes the home folder traversable by others and looks up the device's group with `stat` and `getgrgid`. It then forks a child that drops to uid and gid 65534 with no supplementary groups and writes its reason through a pipe. The parent compares that reason with the full sentence naming the group and the advice to log in again, and checks the child exited with status 0.